When a chosen path contains "." or ".." components, or a doubled slash, the path rebuilt against the file system's listed names comes out wrong. For example, "a/../b.txt" becomes "a//". The result should name the same file the open dialog would name, so the right file gets opened.

rebuildPath splits the item on "/" and walks the components. For each one it asks the FileSystem for the listed name of path plus "/" plus that component. The listing never holds "." or "..", and "//" produces an empty component, so each of these adds only a separator and no name. The file name after it gets lost along the way, which is how "a/../b.txt" ends up as "a//". The fix belongs before the walk, not inside it. If I run the item through QDir::cleanPath first, it removes empty and "." components and folds ".." into the name before it. The loop then only ever sees real names, which is what it was written for.

Special-casing "." and ".." inside the loop would mean doing by hand what cleanPath already does. A few edge cases need checking: a leading ".." that cleanPath cannot fold stays in the path, and a trailing slash gets dropped. I also want to confirm that cleanPath keeps the leading "/" and the drive prefixes, so that components.first() still holds the root. Tests should cover "a/../b.txt", "./b.txt" and "a//b.txt", and each should resolve to the same file the open dialog gives.